Several flash-target operations still have no implementation. Examples are checking the selected sectors for blank, reading a range, the selected sectors or the whole chip back into an image, generating test data, securing and unsecuring the chip, the speed test, filling sectors with zeros, and soft or hard locking and unlocking of sectors. The automatic production sequence also just reports that "Secure chip" is not available yet. These operations should work from the menu and the command line, so users can verify, read back, secure and lock devices without other tools.

Today the operations header declares the blank-check primitive, the erase operations and similar entry points, but nothing for reading memory into an image, checking the selected sectors for blank, test data, secure and unsecure, the speed test, zero fill or sector locking. The auto sequence calls NotAvailableYet("Secure chip") when the production settings and the device ask for securing. The header only forward-declares memarea, so it cannot hand back a MemAreaPtr. Read operations should return a new image, or none after an error or a cancel, so I include datafile/MemArea.h and drop the forward declaration.

Zero fill and erase both need zeros programmed over a sector. The erase file keeps its own ProgramZeros in an anonymous namespace. I move it into the framework as OPS_ProgramZeros so the fill and the erase worker share one quiet implementation, and there is no copy. Lock actions come as one enum taking four values rather than four entry points, because they differ only in the call made per sector. Unsecure works over the probe alone, since a secured chip does not pass the connect, and it leaves the target disconnected. The auto sequence can now call the secure operation directly.

Reading needs a progress total from the ranges, a skip-blank-areas setting, and a completion message that carries an extra line, so those go into the framework too. A test should run auto on the ARM7 board, read the range back, and check that the saved image is exactly the programmed data. It should also look at the probe's ReadMem log to see which reads reach into that range.